After a screen-sharing session starts through the desktop portal, a stale restore token can stay on disk. When the portal grants consent but hands back no fresh restore token, the token we offered is kept anyway. Because a portal token is good for one use only, the next launch offers a token that has already been spent, and the user does not get the restore behaviour they expect. What is wanted: once a session starts, the stored token is replaced by the new one, or cleared when no new one comes back.

Right now `onStarted` reads `restore_token` from the results and calls `storeToken` only when that value is non-empty. An empty token therefore leaves whatever `storedToken()` returned earlier still in `CData`. Portal restore tokens are single-use: offering one consumes it whether or not a replacement is issued. So in the empty case the stored value is already spent, and the next session offers a dead token. That is the cause. The empty check sits in the wrong place: it guards against writing an empty string, but it also stops us from forgetting the old token.

I'll replace the helper with one that handles both outcomes, and name it `keepToken` with a short comment on the one-use rule. A non-empty token is written as before. An empty one removes the key, but only when something non-empty is actually stored, so an already-clean store is left alone. I'm choosing `removeKey` over writing an empty string because the key then really goes away. I still need to confirm that `CData` has `removeKey(group, key)` with that signature. I'll also check whether other callers use `storeToken`, since the name is going away. `onStarted` becomes a single call.

While I'm in this file I'll make two small tidies that don't change behaviour. The destructor's `Close` call gets the interface name pulled into a local. The `request` lambda captures by copy with `[=]` instead of the explicit list. That still captures `this`, `expected` and `then`, and I should double-check the compiler doesn't warn about implicit `this` capture. A test should pin down three cases: a started result with a token stores it; a started result without one clears a previously stored token; and a result without one on an empty store leaves it empty.